The network header can count adapters and query DHCP and addresses, but it has no way to change a connection's settings. Callers need to switch a labelled connection to DHCP, or give it a static address, mask, gateway and two DNS servers, without writing netsh commands themselves.

Next to the adapter count there is a section for connection names and netsh, and the existing calls deliver addresses in inet_addr byte order. I am adding two entry points to that section, osal_net_startDHCP and osal_net_configure. The configure call takes addresses with the first dotted number in the most significant byte, the reverse of what the queries return, so the header comment has to state that plainly to stop callers from passing query results straight back. A value of 0 means "none". Labels map to connection names: "wifi" and "bluetooth" have names of their own, and any other label means the local connection. The names depend on the system's locale, so the lookup needs a look per language.

netsh runs detached and I do not wait for it. The result only says whether each process was started: -1 for a missing label or any command that failed to start, otherwise 0. Configure issues three commands in order: the static address, the first DNS server, then adding the second. Tests should pin down the byte order when formatting addresses, the use of "none" for 0, the label-to-name mapping, and -1 for a missing label.